Reminders today only appear in the program's own small window below the main window, with a beep. On a desktop that has a notification service, reminders should show as desktop notifications instead. When the desktop has no service, or it declines or is slow to answer, reminders must still appear in the small window.

Right now remindSince collects the due lines and, if there are any, creates m_reminder on first use. It positions that window, adds the lines, shows it and beeps. I want the desktop's notifications to come first. So form1::Services gets a platform::Notifications pointer that defaults to nullptr. That keeps the existing callers that build Services without it compiling, and they keep the window. I move the window code into its own private function, showReminder(const QStringList &). remindSince hands due to the notifications object when there is one and calls showReminder otherwise. In startTimer1 I connect the object's refused signal to showReminder. Whatever the desktop does not take still reaches the small window. I use the same path rather than a second window copy, so the beep and placement stay the same.

Edge cases live in the notifications class. There may be no session bus at all. The service may answer with an error. It may also answer after the one-second limit, and then the late notification has to be closed again so nothing shows twice. main needs to construct the object on the session bus. Tests should run a fake service that answers at once, late, or failing, and one with no service on the bus. They should pin down which reminders reach the small window and what Notify receives.